The data list picks up its state, such as the sort field and the selected record, from request variables. It should read only the set that matches the request method. A POST form should ignore values in the address, and a GET request should ignore posted fields. That way a stray query string or leftover posted data cannot silently change the sort order or the selection. A test should pin this behaviour down.

The list code probably merges or falls back between $HTTP_GET_VARS and $HTTP_POST_VARS when it reads SortField and SelectedID. If so, a POST with a query string, or a GET with stale posted data, can override what the user actually submitted. I would make the list read from the variable set that matches the current method and nothing else. The alternative of letting one set win over the other on a conflict still leaks values the method never sent, such as a SelectedID that only exists in the other set. Reading by method stays predictable. The list code itself lives elsewhere and still needs a look to confirm where the reads happen.

The test should cover both directions in one row. First, POST SortField 1 while the GET set holds SelectedID 9 and SortField 2. The rendered hidden inputs must show SortField '1' and an empty SelectedID. Then do the mirror case with GET as the method and the extra values in the POST set, expecting the same output. Reusing the between() helper on the rendered HTML keeps the check tight. The row goes next to the existing selection rows, which use the same request() and make_list() setup.